The main window floats above ordinary windows. Under a real window manager, the first-run setup sheet and the app's other sheets and dialogs can open underneath it. A modal one then blocks the main window while it stays hidden. Every such dialog should open above the main window, transient for it, with keyboard focus.

Today presentFirstRunIfNeeded builds a FirstRunSheet parented to this view and calls open() on it directly. Qt only sets a transient parent from the parent widget at the moment it creates the native window. The window manager reads that hint when the dialog is mapped. If the owner's handle is not there yet or has been replaced, or if the main window is not yet on screen during first launch, the sheet has no owner. It then stays beneath the floating main window. The dust-cycle sheet, the about box and the export panels have the same problem, so I am routing them all through one shared helper, openOwnedDialog, instead of patching each call site.

The helper takes the owner's top-level window from the dialog's parent unless told otherwise. On every Show event it re-points the dialog's transient parent at the owner's current native handle. If the owner is visible but not yet exposed, it waits for the expose before opening, then raises and activates the dialog. Calling the helper a second time on the same dialog must reuse the existing ownership object rather than add another one. A test under openbox on a virtual X server should check several things for the first-run sheet on a fresh launch:
- it is mapped;
- it is transient for the main window and above it;
- it has keyboard focus;
- Escape closes it and returns shortcuts to the main window.